Symbols picked from the palette always float and stamp at their own drawn size, whatever the staff spacing of the score. On a score whose staves are larger or smaller than the palette's, a note head does not match the staff. When dragged, it also lands between lines and spaces, so it has to be placed by eye. I want an option in the score window's palette area, labelled "譜表に合わせる", that fits the floating symbol to the staves of the score now shown. While it is on, a note head should settle onto the nearest line or space, both when first placed and while dragged. A label beside it shows the fitting factor.

Today ImgVClick copies the chosen picture into ImgXX. PlaceSymbolOverlay then puts that same picture into the floating Image2 at a rect from SymbolOverlayRect, and Image2MouseMove moves the overlay wherever OverlayDragPosition says within Image1's bounds. Nothing in this path knows about staves, so the symbol keeps the palette's size and follows the mouse freely. The window will hold a StaffGeometry for the score in staves_, filled by ResetStaffFit. That makes fitting possible here without the palette needing to know about scores.

The overlay should show a fitted image rather than ImgXX's raw picture, so PlaceSymbolOverlay takes a copy from FloatingSymbol. It cannot keep a reference, because the fitted image is made on the fly. Snapping should only apply to note heads. I decide that once at selection time in selectedIsHead_. A palette note head qualifies by name through IsPaletteNoteHead. A user-added "OPImg" symbol qualifies only if its shape reads as a head through IsNoteHeadShape, because user symbols can be anything. Snapping needs the head's centre inside the overlay, not the overlay's corner, so I take BlackBounds of the ink and keep its centre less half a pixel in floatingHead_. It is reset on every placement so a stale centre never leaks into a non-head or an unfitted drag. SnappedTop turns an overlay top-left into a top that puts that centre on a line or space.

Edge cases are clamping. On placement the snapped top must not rise above Image1's top, so I take the max with Image1->y(). The right and bottom are still left to clipping as before. During a drag the snapped top is clamped both ways, between view.y() and the view's bottom less the overlay height, matching the bounds OverlayDragPosition already keeps. Probably SnappedTop returns the top unchanged when floatingHead_ is empty, so the drag stays as it was for other symbols. That still needs checking when I write it.

Beyond this file, the window needs CheckBox1 and Label10 declared and bound, a CheckBox1Click handler, and a checkbox control kind with click wiring that ignores programmatic changes. The control table and expected-control test need their rows, and "譜表なし" is the widest Label10 text. Tests should pin that a fitted head's centre lands on a line or space at placement and during drag, that the clamping holds at the view edges, and that non-heads or an unchecked box behave as before.